The exit-hex check that tells whether the phasing side has entered or reached an exit hex walks the map row by row. Hex records are stored column by column, so this order jumps across memory on every step, and the scan is slow for how often it runs. It should be faster. It must still give exactly the same answer: the first qualifying hex in row order decides.

Right now Exit_Hex_Scan has y on the outer loop and x on the inner one, and each hex is read through doc.hex(x, y). The first hex that matches the side's exitCode, passes the moveMark check when justEntered, and holds a side unit or AFV returns Hex_Second_Stack_Empty at once. The records are held per column in doc.hexes[x], so walking row by row strides across memory on every hex. I want to walk column by column and still return the same hex the row-by-row scan would find. The trick is to remember the best row found so far as firstY. Once a column has a qualifying hex at row y, a later column can only come earlier in row order if its hit is on a row above y, so the inner loop stops at firstY. On a strictly smaller row the later column takes over. Ties can't take over, because the earlier x already wins on that row. Hex_Second_Stack_Empty is then called once, on the winning hex. I also test exitCode first, since it is the cheapest filter and most hexes fail it. I add an unroll hint of 8 to the inner loop.

A test should compare the new scan against a copy of the plain row-by-row scan on random boards, for both Exit_Hex_Entered and Exit_Hex_Reached. The boards should pack many exit hexes into the first few rows and columns, so that the first hit in column order often differs from the first in row order. They should also cover a phasing Russian side and units in the second stack, and the test should check that enough rounds come out true to mean something.